On a private kiosk with tabs, storage a page keeps (local, session, IndexedDB) can survive to the next visitor. This holds whether the visit ends by Home or by the idle return. Each visit should leave nothing behind for the next person. Leaving the tabs for the settings should also stop the tabs' idle actions and load-failure handling from running underneath.

Today TabRules::clearsDataWhenLeft decides from the preferences whether leaving the tabs for the settings wipes website data. It returns true if any of privateBrowsing, ignoreSslWarnings or offlineBrowsingCache is set. That ties clearing to one exit only, leaving for the settings. It doesn't cover a visit that ends by Home or by the idle return, which is where a private visit actually hands over to the next person. I'm dropping that predicate and its unit test. Clearing should probably happen at the end of each visit instead, inside the window's visit-end path. In its place TabRules keeps a single kiosk-wide flag, leftForSettings, with a setter. It stays true from leaving the tabs until they show again, so their windows ignore load failures meanwhile. The window also stops its idle timer when the stop-timer notification arrives.

The TabRules unit test goes away with the predicate. A window-level test should pin down the behaviour instead. A page records what it finds in localStorage, sessionStorage and IndexedDB, then stores secrets. Each visit ends either by Home or by the idle return, and the next load must still report "clean". The test should also check that Home leaves no tab loading.